When updating is switched off, the grid and bar windows keep showing their last values with nothing to say they are frozen. A user can easily take those stale numbers and bars for live readings. Both windows should show "DISPLAY PAUSED" across their contents while updating is off. When the unit is lost, "NO UNIT" should still show and take precedence over the paused notice.

Right now the bar window has its own QLabel, noUnit_, styled in the constructor. It is shown or hidden by setUnitLost, resized in resizeEvent, and raised after new gauges are created. unitLost() reads that label's visibility. The grid window has no overlay at all. Adding a paused label beside noUnit_ would work, but it would copy the styling, geometry and raise logic a second time, and again in the grid. So I'll replace noUnit_ with a shared WindowBanner that is a child of each window, and let a shared displayBanner(unitLost, paused) decide the text, so "a lost unit wins" is decided in one place. Since the banner handles its own size, the form no longer needs to set its geometry in resizeEvent.

The visible state can no longer tell me which condition holds, so each form keeps unitLost_ and paused_ as members. The accessors become inline, and bannerText() returns an empty string when the banner is hidden. FormMain needs a displaysPaused hook that sets paused on both windows. It is probably worth checking that a tick still polls the unit while updating is off, so the loss is still noticed. The test should check both windows: blank, then paused, then the banner filling the window after a resize, then "NO UNIT" on loss, then paused again after reconnect, then blank once updating is back on.